Walkthrough screenshots are taken today as raw captures of the screen at the game's own resolution. Because of that they cannot show what a player actually sees when the game window scales its picture as sharp, smooth or stretched into a larger area. I want `run --walkthrough` to take `--scale MODE` (original, sharp, smooth or stretch) and `--size WxH`, so that screenshots come out at a fixed size with the game's picture placed as that mode places it. Bad values should be refused with a clear message. Without these options, screenshots should stay exactly as they are now.

Right now the screenshot command in `Walkthrough::Execute` builds `shot` from the screen, paints any icons over it, and saves it straight to the path under `outDir_`. `RunWalkthroughCommand` accepts only `--out`, the walk file and a folder, and any other argument gets the usage line. So there is no way to see the scaled presentation. A plain capture at the game's native size only ever shows the game's own pixels, which is why letterboxing or blurring problems in a scaled window never show up in a walk's output.

The scaling logic already lives in the forms renderer. It has `LetterboxRect` to compute where the picture goes inside an area, `Present` to paint it in a given mode, and `ScalingModeNamed` to parse a mode name. I'll reuse those rather than work out multiples and fits a second time, because then the screenshots match what the real game window does. I'll store an optional `(mode, size)` pair on the walkthrough, set through a public `SetScreenshotScaling`. A private `Scaled` helper does the work. When a game is open, not closed, and its window is shown, it crops the screen to `game->window.PixelRect()`; otherwise it uses the whole screen. It then paints the result onto a black RGB32 image of the requested size. In `Execute`, scaling is applied only when the option is set, after the icons are painted and before saving.

Argument parsing needs care. `--scale` with an unknown name prints a message naming the four modes and returns 2. `--size` is split on 'x' into exactly two integers. I reject non-numbers, values below 1, and values over 16384 on either side, so a typo can't allocate an enormous image. Both options only consume their value when one follows (the `i + 1 < args.size()` check). A trailing bare `--scale` therefore falls through to the other branches, probably ending at the usage message. The usage text now appears in two places, so I'll keep it in one constant. On defaults: `--scale original` with no size should leave screenshots untouched. Scaling is therefore enabled only for a non-original mode or an explicit size. A missing size becomes 1280x720, and a size alone means original placement, 1:1 in the middle.

The header needs the QImage, utility and renderer includes, plus the new member and the two method declarations. I should also check that `Walkthrough.cpp` already includes QPainter.

The test should confirm that an unscaled screenshot keeps the native 1024x768. Then, for each mode at 1280x800 with a 320x240 picture, it should sample pixels just inside and just outside the expected edges. Sharp gives 960x720 from 160,40. Smooth gives about 1067x800 from 107,0. Original is centred at 1:1. Stretch fills the corners. The samples should check black bars against the frame colour, and the test should confirm that every output image has exactly the requested size.